Tests that need a plug-in's saved state, the class-info property a host would store, each rebuild it by hand with the same size query and fetch. One editor-threads test file has a local helper; a window test repeats the calls inline. The tests should get this state from the shared test plug-in in one call, so the sequence lives in one place.

Today the editor-threads tests use a file-local classInfoOf that takes an IPlugAU reference. It calls DoGetPropertyInfo for kAudioUnitProperty_ClassInfo in global scope to learn the size, then calls DoGetProperty into a buffer of that size. The window test repeats those same calls inline and keeps a separate size variable to hand to DoSetProperty. Both copies run on a LoggedPlug, so I am putting the helper on the LoggedPlug class as a member, classInfo(), that returns the bytes. A free function in a shared header would also work. A member reads more naturally next to set() and value(), though, and it reaches IPlugAU's static calls through this.

The header needs <cstdint> for the fixed-width types. The window test has no size variable left, so it passes the length to DoSetProperty as std::uint32_t(state.size()). The old helper and its comment leave the threads file. The tests need no new assertion. It is enough that the restore tests still pass with the state the member returns, which shows the bytes stay identical.